There are two ways to derive a packed public key from an eddsa private key. One returns the packed key alone, and the other returns the packed key together with its BabyJubjub point. Keeping both means duplicated logic that could drift apart. There should be a single derivation path that callers share.

Right now `public_key_from_private` derives the public point with `eddsa::PublicKey::from_private` and then packs it directly with `edwards::write`. `public_key_and_point` calls the same derivation but converts the point to affine form first, so its packing probably goes through `pack_public_key` and `edwards::write_affine`. So there are two packing routes for the same key. If they ever differ in how they encode, callers would see different keys for the same private key. I'd rather keep only `public_key_and_point`, which already gives the packed key and the point in one step, and remove the standalone function. I won't make it a thin wrapper.

Its declaration in the header has to go too, and every caller needs to switch to `public_key_and_point(...).first`. I still need to search the project for those callers, including tests and any bindings. A test should check that the packed key from `public_key_and_point` matches `pack_public_key` applied to the affine coordinates of the returned point, for a few private keys.